The data-aware widget sources in platform/widgets don't match the project's clang-format style. Includes are out of order, namespace and class braces sit on the same line, one-line function bodies appear, and some conditions run past the column limit. Reformat these files so the formatter check passes and diffs stay clean. Behaviour must not change.

The DbLineEdit source lists "wire/types.h" before "platform/widgets/messageservice.h", which is not alphabetical. It opens zq::widgets with the brace on the same line and writes commit() as a single line. The F4 / Alt+Down check in keyPressEvent is one long line. DbButtonEdit and DbMemo repeat the same pattern, and so does the DbLineEdit header, where the class brace is inline and there is no blank line before private:. The configured style, as far as I can tell, wants sorted includes, the brace on its own line for namespaces, classes and functions, no short functions on one line, and long boolean expressions broken after the operator.

This is a formatting-only pass, applied the way the formatter would apply it rather than by hand-picking changes, so a later run leaves the files untouched. Reordering the two project includes is safe because each one is self-contained. The F4 / Alt+Down condition keeps the same operators and grouping, so it still emits doubleClicked(). No tests need to change. The main check is that the build compiles and a formatter dry-run over these files reports nothing.